In the cue list window, pressing the GPO key shows the GPO definition list as a bare, empty table. It never shows the stored GPO definitions for the selected frame-rate entry, and anything typed into it is lost when the list is hidden again. Edits in edit mode also do nothing until an outside caller hands the window a set of field editors. The GPO list should load the definitions for the current frame rate when it opens and store them back when it closes. The window should also work with its own editors from the start.

Right now `gpodef` is a plain `QTableWidget`. `buildcuelistpage` places it, hides it and disables it. `gpo()` toggles its visibility with `doc.kgpolit`, resizes `box1` and enables `koptions` when the list is hidden. Nothing fills the table from the configuration or writes it back, so the list is just a shell. Separately, `editors_` starts as nullptr, and edit mode stays inert until `seteditors` is called.

For the list I'm switching the member to a dedicated `gpodeflist` widget that has `setdefs`/`defs`. The data handling then lives in that widget and not in raw table cells inside the window. I'm adding `getgpodef` and `putgpodef`, which go through `tarvok::getgpodef`/`putgpodef` with `cfg_` and `doc.frmrate`. `gpo()` calls the load when the list becomes lit and the store when it goes dark. The explicit `hide()` after construction goes away because the widget probably builds itself hidden. That needs checking in `gpodeflist`, or the list would flash visible on startup. It is still disabled with `setEnabled(false)`, so I need to look at who enables it. One edge case: if the frame rate changes while the list is open, the store on close goes to the new entry. The loaded defs were for the old one, so that path needs a look. The header has to include `gpodeflist.hpp` and change the member type.

For editors, the window builds its own `windoweditors` from `cfg` and `dlg`, owned by a `unique_ptr` declared before `editors_`, and points `editors_` at it. `seteditors` can still replace it. Tests should check that toggling GPO on loads the configured defs for the current `frmrate`, that toggling off writes the edited defs back, that `koptions` follows visibility, and that edit mode works without calling `seteditors`.